Judging every column in a large model diagnosis costs more than it should, because each column's type, length and scale are copied even when nothing in them needs to change. The verdicts must stay exactly as they are; only the needless per-column work should go.

Today Decide copies c.type, c.length and c.scale into locals for every column. It only needs writable copies when the type arrives with its length in one text, such as one containing "(", which ParseDataType must split. Every other column pays for three copies it never changes. Copying a QString is cheap but not free, and across a whole model it adds up. It is the same kind of waste I am taking out of Writer::Add and the spill's Add. So I give the parser its own outputs only when the type has a parenthesis, and otherwise bind const references to the column's own fields. logicalType becomes a const reference to the value LogicalTypeOf returns, which extends that value's life.

I seed parsedLength and parsedScale from the column first, as before, so a type without a scale still keeps the stored scale. One edge needs a look: parsedType now starts empty rather than as c.type. If ParseDataType can leave the type unassigned on malformed input, the result would change. A test should check that a combined "NUMBER(10,2)" and a split type, length and scale give the same typeOk as before.